Two things in the HTML view of the cookbook are wrong today. First, the page does not show the background colour chosen in the settings. The colour needs to be applied to the document once the page has finished loading, and the home page should still display normally afterwards. Second, editing an ingredient line in place updates the text but is not recorded as a change to the recipe. The book must be marked modified, and the recipe's sync state must show a change, so that a handheld copy picks up the new line on its next sync.

Two behaviours need pinning down in the view tests. CSBHtmlViewM builds its pages from the document, and the settings include an m_backgroundColor. As far as I can tell, that colour never reaches the rendered page. Setting it before the page has loaded would probably be lost when the HTML replaces the document. So the colour has to go on after documentComplete fires, and that is when I plan to apply it: read the settings colour and set document.bgColor through a script. Building the colour into the generated HTML would also work. But running a script at load completion keeps a single path for every page the view shows, and I expect it can later follow a settings change without a rebuild.

The test sets the colour to Rgb(0x12, 0x34, 0x56) and constructs a fresh view. It waits on the documentComplete spy, then polls document.bgColor until it reads "#123456". RunScript is asynchronous, so the polling loop needs the short qWait inside it. I also check that the body still contains "Complete Cookbook Keeping". That confirms the colour is applied to the loaded home page and that setting it does not replace the page content.

The second problem is the ingredient editor. Following "#modify_SBIng0(…)" opens a CMiniEditor. Committing with Return updates the ingredient's Description and the page re-renders. The ingredient, though, is a child object, and probably only its own state changes. The recipe's Sync() current/synchronised pair is left unchanged, so Sync().Changed() stays false and the book may not be marked modified. The favourites and title edits already mark both, so the ingredient path should follow the same route. On commit I want to mark the book modified and bump the owning recipe's sync state, rather than teaching the sync code to scan every ingredient separately.

For that test I reset the state first: SetModified(false) on the book, and synchronised set equal to current on the recipe. I assert that the recipe has ingredients so the index-0 link points at something. Then I type "smoked paprika", press Return, and check four things: the description, Modified(), Sync().Changed(), and that the body shows the new text. Other editable child fields may have the same gap and still need a look.